The Householder network's test suite checks two things by hand. The first is that Reset brings a used network back to a fresh one and that an empty block leaves the output alone. The second is that moving a network to a new design before any input matches one built with that design. Every network needs these same checks, including the modulated networks now being added. Each suite carries its own copy, and the copies will drift. The checks should be written once and shared, so that every network is held to an identical standard.

Today the Reset test builds a fresh and a used FDNDecayHouseholder from one design with maxBlock 64. It runs noise through the used one to push the write positions off the start, then resets it. It processes a 0-frame block into an output prefilled with 5 and expects out[0] to stay 5. Finally it compares RunBlocks output against the fresh network on new noise. The SetDelays test starts its own redesign check the same way, with a network built on the longer design and moved by SetDelays and SetFilterCoefficients. Before any input, it must answer an impulse exactly like one built on the shorter design.

The new modulated networks take more constructor arguments after maxBlock: a sample rate and a ModParams pointer. Copying these bodies into each suite would repeat the code and let the copies diverge. So I'm moving both checks into the shared test header as templates over the network type. They get a variadic pack of extra constructor arguments that is passed through after maxBlock. The block sizes become size_t casts of maxBlock, and the Reset comparison reports the line count on failure, which helps when a suite runs several sizes.

This suite then reduces to one call each: ExpectResetEqualsFresh with the 53/59/61/67 design and 64, and ExpectRedesignEqualsBuilt with longer, shorter and 64. The rest of the SetDelays test, which checks that a change mid-signal keeps the tail, stays local. It is specific to this network and is not part of the shared contract.